The benchmark design generator can only write coordinates in microns with three decimals. A new "R" size, a routed-grid design of about a million segments, should write its cell and net files with integer nanometre coordinates. That lets the program's readers and discretization be exercised on the coordinate format such designs use. The existing sizes must keep their micron output unchanged.

Today DesignWriter writes every coordinate through putMicrons, which prints the integer value as micrometres with three decimals. There is no switch for another unit, so a routed-grid design would come out in the same format as S, M, L and XL. I want a per-writer mode that prints the raw integer instead. In putCoords that means calling putInt rather than putMicrons. Edge collection in noteEdges works on the Rect values before formatting, so the edge counts stay the same in either unit.

I am making this a setter, useNanometres, backed by a nanometres_ flag that defaults to false. I prefer that to a constructor argument because generateDesign is handed the writer by reference and decides the routed-grid mode from the options. It calls the setter only when options.routedGrid is set. The REQUIRES says nothing may have been written yet, since a file with mixed units would be garbage. The header comment also needs to mention the alternative format. A test should check that a written rect comes out as plain integers after the switch, with no decimal point. It should also check that the default output still carries three decimals.